When a study loads, its images are decoded and rendered for the size of a cell in the viewer's current grid. The hanging that follows often uses a different grid: one image fills the viewer, two sit side by side, three or four go in a 2×2. So images come out too small, or larger than they need to be, and must be rendered again or shown scaled. Images should be rendered at the cell size they will actually have once the study is hung.

Today planStudyHanging picks the grid from the image count inline. Four recognised views give 2×2. Otherwise one image gives 1 column, up to two give 1 row, more give 2, and an empty study or one with more than four images keeps the configured grid. StudyLoader asks the view for viewerCellSize() before decoding, and that returns the cell of the grid now on screen, so the render size and the later hanging disagree. I'll pull the count-to-shape rule into one free function, hangingShape, which returns an empty QSize when the configured grid applies. planStudyHanging then uses it for both paths, so the rule lives in one place and cannot drift from what the loader predicts. Copying the rule into MainForm would risk exactly that drift. The loader passes the expected count to viewerCellSize(int). MainForm maps the count through hangingShape and, when the shape is empty, falls back to the current cellSize().

DicomViewer needs a cellSizeFor(columns, rows) that guards against a zero divisor. A test should check hangingShape for 0, 1, 2, 3, 4 and 5 images. It should also check that a four-view study still gets 2×2, and that viewerCellSize matches the cell of the final hanging.